The test backend gives tests no way to act at the moment it has decided how to answer a request but has not yet sent the reply. Tests need to simulate a client run that is killed after the backend has made a project but before the answer arrives, and then check that a restarted run uploads nothing twice and loses nothing.

Today `handleRequest` records the request and first looks through `m_overrides` for a matching "METHOD path" key. If it finds one, it sends that reply and returns. If not, it splits and decodes the path and walks `m_routes`. The first route whose method and segments match has its handler called, and the result is sent straight away. Because sending happens in two separate places, there is nowhere to put a single hook that fires once a reply exists but before `send`. I am changing the flow so that both paths only fill in an optional `BackendReply`. If there is still no reply, the function returns false as before. Otherwise `m_onAnswer` is called with the recorded request, and then the reply is sent. The route handler therefore runs before the watcher, which matches "the account made the project before the kill". A test whose watcher tears down the client covers the "made" case.

The hook is copied into a local before it is called, so a watcher that clears or replaces `m_onAnswer` during its own call stays valid. I also iterate `m_overrides` through `std::as_const`. The member itself and a setter for it probably still need adding in the header. The killed-run migration tests should check both kill points, "made" and "not made", for each policy.